Per-frame work that is not drawing, such as hashing a finished frame's rows for playback checksums, runs only on the recording thread. Meanwhile the band renderer's threads sit idle between frames. I want a way for the engine to split such work across the render threads, with the calling thread taking a part too. It should run after any open frame has been drawn, and return only once every part is done. Timedemo playback should not pay for single-threaded checksumming.

Today each worker in BandRenderer::Run waits on wake_ until round_ changes or stop_ is set. It takes its BandWork from WorkOf(band) under mutex_ and then calls DrawRound. The only thing a round can carry is a frame's band. I can reuse that same round mechanism instead of adding a separate pool or spawning threads per call. A nullable job_ pointer, guarded by mutex_, marks a round that runs a job instead of drawing. Each worker reads it under the lock. If it is set, the worker runs its part and skips WorkOf. Every part, whether on a worker or the caller, bumps bandsDone_ and signals done_. The caller waits until bandsDone_ equals ThreadCount(), then clears job_.

The open frame must be drawn first, so the call starts with Finish(). The caller takes part ThreadCount()-1 itself, so a one-thread renderer runs the job inline with parts == 1. Storing a pointer to the caller's job is fine, because the caller blocks until all parts finish. The header needs the Job alias, and the engine gets a RunOnRenderThreads hook whose default is a plain job(0, 1). The test should check a few things for 1 and 3 threads. Every part runs exactly once, on distinct threads. Each part sees the frame already drawn. A later frame still matches a lone DrawTriangle.